Today, which intensity column or frame is read from a several-column spectrum file comes from one experiment-wide setting. It is not remembered per loaded file, and the user cannot change it for the spectrum being shown. A plain two-column-looking text file with more columns is always read from its second column. Also, the x unit a file really ends up in is recomputed by the caller from the user's choice, even when the file declares its own unit. We want each file to carry its own column choice, re-readable on demand, and the unit actually used reported back.

Right now ReadSpectrumFile takes a bare nanometreRule flag and pulls the column from exp.IntensityColumn, a single field on ExperimentState. CmbExpFile_Click passes record.XUnit == kAutomaticXUnit as the flag and then calls ReadXUnit itself to decide what unit the x is in. That ignores whatever a JCAMP-DX file declares, and SPE frames, which are in nm. Text detected as TwoColumn goes straight to ReadTwoColumn, so there is no way to pick column 3 of a plain table. Because the column is global, switching files loses each file's choice.

I'll bundle the reading choices into a small SpectrumReading struct: xUnit, axisUnits and column, defaulting to automatic, units 1 and column 0. I'm not adding more positional parameters, since the default argument keeps callers that want automatic behaviour trivial. The column moves onto ExpFile. ExperimentState drops IntensityColumn and gains ReadUnit, which the reader sets. It starts from ReadXUnit(how.xUnit, how.axisUnits), and a self-describing file is meant to overrule it, with ReadNotice naming the overruled choice. I'll add a Columns format for plain text read at a chosen column. Columns 0 and 2 still go to ReadTwoColumn, since that is what it reads anyway, so existing messages and rules stay put. kMaxIntensityColumn caps the choice at 1000, and the UI handler rejects values outside 0..1000. SPE details now say "x in nm".

In the app, LoadSpectrum takes the column and the click handler reads exp.ReadUnit instead of recomputing. New handlers for changing the x unit or column re-read the current file. If the new choice fails where the old one had succeeded, they restore the old value and read again. I need to check that every other caller of the old signature is updated. The test table now passes SpectrumReading{0, 1, c.column}. Tests should pin down that column 2 and 0 on two-column text behave as before, and that column 3 reads as "columns of numbers". They should also check that ReadUnit reflects a declared unit over a chosen one.